The report model's font description type is named FontSpec. The name reads like a requirements document rather than a style attached to a text object. Rename it across the report code so the model, the JSON serialization, text layout and the designer all use one clearer name. Behaviour must stay exactly the same.

Today the struct holding family, pointSize, bold, italic, underline and color is called FontSpec. It is used by ReportObject::font, by the JSON helpers fontJson and fontFrom in this file, by makeFont, metricsFor, key and layoutText in the text-layout code, and by fontOf in the designer view. I am renaming it to FontStyle, which better describes what a text object carries. The parameter in the layout code is also named spec, so I rename that to style for consistency. The JSON keys stay untouched: "family", "size" and the others. That keeps saved layouts compatible, and the defaults read through f.family and f.pointSize behave as before.

This is a pure rename. I keep no typedef alias for the old name, because a leftover alias would let both names spread through the code. Each use has to change together with the header declaring makeFont and layoutText, and the defaulted operator== needs its parameter type updated. Any remaining references elsewhere in the project still need a grep. The font cache key format is unaffected. A test should only confirm that a font survives a fontJson/fontFrom round trip unchanged, including the fallback when the size is not positive.